Short polling sleeps currently go through QThread::msleep. That pulls in QThread for nothing more than pausing the caller for a fixed number of milliseconds. The waits should use the standard C++ sleep facility instead, with the same durations and the same polling behaviour.

In this file, pumpUntil drives the Qt event loop until a done condition holds or a deadline passes. The default deadline is 600 seconds. Each pass calls processEvents with a 50 ms budget, then flushes DeferredDelete events, then sleeps 1 ms through QThread::msleep. That sleep is the only reason the file includes QThread. DBusFileManager::quit uses QThread::msleep(kQuitPollMs) the same way. I'll switch both to std::this_thread::sleep_for with std::chrono::milliseconds. That way QThread is no longer needed for a plain blocking pause.

The file already includes chrono and uses steady_clock, so I swap the QThread include for thread. Nothing else in the loop changes: the deadline check, the event processing and the 1 ms pause length all stay as they are. The behaviour should be identical. Both calls block only the calling thread, and the polling granularity is the same. A test only needs to confirm that pumpUntil still returns true once the condition is met, and false once the deadline has passed. It would also be worth searching for other QThread::msleep uses so the codebase ends up consistent.